Saving a job's settings fails when the settings file sits in a folder the user can't write to, for example a root-owned etc folder. This happens even though the user may write the file itself. Such a save should rewrite the file where it is, keep its owner and permissions, and tell the user in the window's shell log that it was rewritten in place. That way, jobs kept under root-owned folders stay editable from the window.

Today a save goes through WriteFileAtomically. From the shared helper's old void signature and the existing tests, it probably writes a temporary file next to the target and renames it over the target. That rename needs write access to the folder, so a job whose file the user may write but whose folder belongs to root cannot be saved. The helper is changing to return a save kind, skReplaced or skRewrittenInPlace, and to fall back to an in-place rewrite. Code built on the helper has to pass that result through. In the window, btbnSaveClick should write UPersistRecords::RewrittenInPlaceLine(file) into mmoShell, so the user learns the save was not atomic.

I am adding a window-level test that covers the whole path rather than only the helper. A TLockedFolder named "etc" under a temporary dir holds nightly.cfg, encoded from SampleRecords with mode 0640, and is then locked. The window opens that file from its command line, edtFTPUser is changed, and the save runs while acting as a user through TLockedFolder::TAsUser. When that user cannot be taken on, the test skips instead of failing, because the setup needs privileges not every machine has.

After the save, the test checks three things. The shell text must contain the rewritten-in-place line, and I pass the whole text into QVERIFY2 so a failure is readable. Reloading the file with LoadSettingsFile must give back "changed-user". A stat of the file must still show mode 0640, which shows the permissions survive the rewrite. The test needs the TLockedFolder header and stat.